The data tables in the month path tests are hard to read and extend. Every row repeats QStringLiteral around each value, and the expected problem messages are assembled by hand from the "Die Jahresangabe " or "Die Monatsangabe " prefix plus a template, so which selector a row faults is easy to get wrong. Sibling test files have the same noise. I want each row to fit on one line as plain text, with the faulty selector named once. The rows must cover exactly the same cases and expectations as today, and no test may change what it checks.

The month path test builds its table with QTest::newRow and four streamed columns: year, month, expected path and expected problem. Each cell is wrapped in QStringLiteral. The problem column is built by hand as year or month plus either a fixed "ist leer. Bitte auswählen oder eintippen." text or one of the noSeparator and otherFolder templates. Those templates are filled via arg with the same text already written in the year or month column. So every failing row picks the prefix by hand, and each row with a noSeparator or otherFolder template states the offending value twice. The table of file names split into month and year has the same clutter: three QStringLiteral cells per row, and QString() for the row where nothing is selected.

What actually varies per row is small: the name, two selector texts, the path, which selector is bad, and which template applies. I want the row to say only that. A local lambda in the data function, taking C strings plus a Year/Month/None marker and the template, can convert the texts with QString::fromUtf8. It can then choose the "Die Jahresangabe " or "Die Monatsangabe " prefix and fill the template with that selector's own text. A row can then no longer pair the month prefix with the year's value. I keep the templates as local QStrings because they still contain German with umlauts and typographic quotes. I pull the empty-selector sentence into its own constant next to them.

The three-column name table only needs plain texts. A shared helper in TestSupport.h that streams C strings as QStrings fits better than another lambda. Sibling files such as the GermanNumbers tests want exactly the same thing, and the TextValues tests want a similar conversion for their string lists. So I include that header here. I still need to confirm that its signature accepts a name plus three texts, since the GermanNumbers rows pass two.

The edge cases are mostly about conversion. The selector texts include "0\\3", "0\n3", "0\x7f", "~.." and names with inner dots and spaces. All of these are ASCII, so fromUtf8 gives the same strings the literals did. The "slash in the year" row had an empty-literal month and now gets fromUtf8 of an empty string. The "nothing selected" row moves from QString() to empty strings. QString equality treats null and empty as equal, so the QCOMPAREs in the test functions should behave the same. I'll check that none of them asserts isNull on these columns. Rows with no problem must still yield a null or empty expected string, so with None the lambda passes QString() rather than touching the template.

I'll keep the order and every row name unchanged, so failures still point at the same named rows. The paths() and selectorsFromFileName() test functions themselves stay as they are; only the data functions change. The enum stays local to the data function because nothing else needs it.

The tests should still pin down the same behaviour. Year and month selectors join to "/p/<year>/<year>-<month>.mdb" even with odd text. An empty year or month is reported with its own prefix. Slash, backslash, line break and DEL in a selector give the noSeparator message naming that text. "." and ".." as the year give the otherFolder message. Splitting a name lower-cases nothing, upper-cases the result, strips ".mdb" case-insensitively and handles names shorter than four characters. If every row passes as before, the refactoring has held.